Every recorded entrance immediately moves its interruption type up the list, so the digit shortcuts people have memorised shift during the working day and after restarts. Most-used types should still rise, but only through a reorder done while nobody is using the terminal.

Today Base connects DataDBManager::sigPrerusenieZapisane to onPrerusenieZapisane. When the global/autosort setting is on, that slot calls decPrerusOrder on the catalogue for the written type, so each entrance nudges its type forward right away. The visible order, and with it the digit each type sits behind, changes while people are using the terminal. The order is stored in the catalogue, so a restart brings up the shifted list. I want to replace this with a reorder that a new object runs off a DutyRunner idleMinute signal, which only ticks while nobody uses the terminal.

A reorder like that needs usage counts per type over a recent window, not a running nudge. So DataDBManager gets entranceCountsByType(since, counts), which groups prerusenia rows by pid where time is at or after since. It clears the hash first, logs and returns false if the query fails, and fills pid→count otherwise. The Base slot, mAutosort and its setting read go away. The test should write several entrances of one type, check that the order stays as it was, and check that it still stays after a restart.